When the player runs under a script, choosing About opens a modal box that waits for a click, so the scripted run hangs. Under a script, About should not block. The version text should still come out somewhere a script can check.

Right now the handler for ID_APP_ABOUT_CONTAINER formats the version with ModuleVersionInfo().FormatVersion(3) and calls QMessageBox::about. That call is modal, so a scripted run that triggers About stops until someone dismisses the box. The folder and open-file dialogs are getting a hook that lets a registered answerer reply in place of the real dialog. The script side answers the About kind on its own, with no queued answer, so About can use the same path. When HasDialogAnswerer() is true, I call AnswerDialog(EDialogKind::About), print "Velotrax <version>" to stderr with fprintf, and return true without building the box. That needs <cstdio> and the DialogAnswer header.

I considered keeping the box and closing it on a timer. That adds timing fragility, and the answerer hook already covers the case cleanly. Printing to stderr keeps the version checkable without mixing it into the script's stdout replies. Interactive runs are unaffected, because with no answerer set the box appears as before. A test should run a script that triggers About, check that it does not block, and check that stderr holds the "Velotrax" line with the version.